The core drops received radio frames for many reasons: too short, a cut header, an over-long extension, an unsupported AID form, an unregistered AID, a length that disagrees. Today each drop leaves only a log line. Nobody can tell afterwards how often each one happened without combing through logs. Send failures are also logged again at every layer they pass through. I want each receive outcome of the DSMP adaptation layer counted under its own reason, in the counters a running core reports when asked (for example through v2x-ctl). Frames with an unexpected protocol type should be counted too, and each failure should be reported once, where it is decided.

Right now `_adaptation_layer_indication` ignores `aicProtTp` entirely and passes the payload to `dsmp_decode`. It then switches on the result. Every error branch except `NotWanted` logs through `LOGE_AIR` or `LOGI`, and each returns either `-ERR_V2X_RX_DSM_FMT` or, for `NotWanted` and `LenMismatch`, `V2X_SUCCESS`. Nothing records how many times each branch ran. On the send side, `_adaptation_layer_request` calls `rlink_send`, logs its return value with `LOGI`, logs again with `LOGE` on failure, and returns the same value. The callers above and the radio link below do much the same, so one failed send produces a stack of near-identical lines.

The core is getting one shared counter record that anyone can query. The right place to count a drop is the branch that decides it. In this file, each `DsmpRx` case gets its own increment. `TooShort`, `ExtTooLong`, `AidFormat` and `NotWanted` each map to a dedicated drop counter. `DmeLenMismatch` and `LenMismatch` both mean the length field disagrees with the frame, so they share `rxDropLenMismatch`. The `Dme` case counts `rxDmeFrames` before handing the frame to `giDMESink`. That counter therefore means "handed over", whatever the sink returns, which matches its description.

`Truncated` is the awkward case. The decoder only reports which field the frame ended in, as the string `f.shortField`, and that string also feeds the log. I could change the decoder to return an enum for this, but that touches the decoder and its other users just to bucket a drop. Instead I will add a small helper that compares the name. `appId` goes to the short-AID counter and `dsmDMELen` to the short-length counter. Everything else (`elemId`, `elemIdLen`, `elemVal`) goes to the extension counter. The string compare runs only on the drop path, so its cost does not matter. The edge case is a field name the decoder might add later: it would silently land in the extension bucket. I will note the expected names beside the fallback so that is visible. Whether the decoder can return any other name still needs a look.

For the protocol type, I will stop discarding `aicProtTp`. When it is not `PROT_TP_DSMP`, I bump `rxProtTypeOther` and still decode as before. Refusing such frames would change behaviour, and nothing here calls for that. Such a frame therefore counts twice: once as other-type and once for its decode outcome. That is intended.

For sending, `_adaptation_layer_request` will just return `rlink_send`'s result, with a comment saying the radio link counts and logs the failure. The return value is unchanged, since the old code already passed a nonzero `ret` through and mapped zero to `V2X_SUCCESS`. The DSM layer's request and the raw-frame parser get the same treatment. The radio link swaps its private atomic counters for the shared record and gains the datagram, byte, truncation, receive-error and no-buffer counts. `_dsm_indication` counts `rxIndications` only after the sink accepts the frame.

Tests should feed crafted payloads to the indication path and check that exactly one drop or delivery counter moves for each `DsmpRx` outcome. For `Truncated`, they should check each field name, covering all three buckets. A frame with a foreign protocol type should bump `rxProtTypeOther` and still reach its normal outcome. The `NotWanted` and `LenMismatch` cases should still return success. A send test should confirm that `rlink_send`'s return value comes back unchanged.